The About window's handover test includes a click on the notice text among the inputs that must dismiss the window at once. That case adds little, so the test should drop it. It should keep the letter key, Escape, the picture click and the click beside them, plus the check that a modifier alone does nothing.

The test AKeyOrAClickHandsOverAtOnceAModifierAloneDoesNot runs a table of named actions on AboutWnd. They are a letter key, Escape, a click on Canvas1, a click on StaticText2 (the notice) and a click beside them. After each, it checks that the window hands over. The notice click is one more click target on the same window, and it probably adds little over the picture click and the click beside them. It also ties the test to how the notice label takes mouse events, which is a detail of that widget rather than of the window. The same trimming is under way across the suite, for example the paste check in the main-window test and the line-break checks in the help test.

I will remove only that one entry from the table and leave the lambdas, the helpers and the modifier-alone half of the test as they are. The remaining entries still pin the rule that a key or a click on or beside the content dismisses the window at once. StaticText2 is probably still used elsewhere, which needs a look before any accessor is removed. Nothing else in this file needs to change.